The 8-bit run-length encoder looks for equal neighbouring bytes with SSE2 intrinsics written straight into the encoder. That ties it to x86 and keeps it outside the kernel sets that every other vector routine uses. Those sets can be picked per instruction set and are checked against a scalar reference. The equal-pair search should work the same way. It should also have a portable fallback and a test proving every variant gives identical answers. The bit-row helpers the encoder uses should be shareable too.

Right now the TGA-side Form8 has a firstPair that compares sixteen neighbours at a time with _mm_cmpeq_epi8 and then finishes the tail byte by byte. It reads v[to] as its last byte. This is the only reason that file includes emmintrin.h. It bypasses the Kernels table, so scalar builds and the reference test harness never exercise it. I'll add a firstEqualPair entry to Kernels with the same contract: the first x in [from, to) where bytes[x] == bytes[x + 1], or to when there is none. The header comment must say that bytes[to] is read. I'll declare scalar::FirstEqualPair next to the other scalar kernels. The SSE2 file installs a version that runs the 16-wide loop and then hands the remainder to the scalar one. Form8 will hold a Kernels reference and call through it rather than going back to a static function.

The encoder's local bitAt and nextSetFrom are generic word-bit helpers, and nextSetFrom pairs with the scanning the kernels do. I'll move them into the header as inline BitAt and NextSetFrom, keep the promise that a set bit exists, and update packetStarts to call them. lastSetBefore can stay where it is. The test needs to cover lengths around the vector width (1, 2, 15, 16, 17, 32, 33, 100). It should place a single pair at every position, including the case with no pair, and try starting points through the range. Each kernel set's answer should be compared with a plain loop.